Several source files break the project's line-length and alignment formatting rules. Single-line loops, long return expressions and aligned initializer tables run past the column limit or have columns that do not line up. Anyone running the code formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test helper file has three spots that the formatter would rewrite. In GzDecompress, the while loop that keeps calling YdrGZRead and appends into result.data sits on one line that runs past the column limit. ZlibCrc returns a crc32 call wrapped in a static_cast on one overlong line. In TextLike, the kWords table is laid out in columns, but the widths are off: "match", "tree", "code" and "bits" are not padded to line up with the longer entries such as "deflate" and "literal" in the rows around them. None of this is a logic problem. It is only layout that does not match what the formatter would produce.

I will make the file look the way the formatter would leave it. The loop body moves to its own indented line with no braces, which matches the other single-statement loops being rewrapped across the project. The crc32 call breaks after the static_cast open parenthesis with a continuation indent. The kWords columns get re-padded so each column aligns. I will not reorder or rename anything. The words in kWords and their order must stay identical, because TextLike seeds std::mt19937 and picks words by index, so any change to the table would alter the generated data that tests probably depend on. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.